The vignette effect is slow on large images. Its per-pixel distance uses an overflow-careful hypot that costs far more than these pixel distances need. Vignette rendering should get faster while the output stays visually identical.

In vignetteRow, each pixel's distance from the vignette centre comes from std::hypot of the horizontal offset and the row's dy. That distance is turned into a ramp position t between vp.inner and vp.outer. When outer does not exceed inner, it becomes a hard step at vp.outer instead. After clamping, t goes through a smoothstep that scales the intensity. hypot guards against overflow and underflow in the intermediate squares, and that guard costs real time on every pixel. Here the offsets are image coordinates, at most a few ten thousand pixels, so squaring them in double is nowhere near overflow.

I'll compute dx explicitly and take std::sqrt(dx*dx + dy*dy). Hoisting dy*dy out of the loop would help a little, but the main win is dropping hypot. The results can differ from hypot by an ulp or so. That only matters exactly at the hard step threshold, and the effect there is negligible. A test should compare output against the previous values within a small tolerance, at corners and across the inner and outer boundaries.